When a PDF is encrypted, every stream is still run through the document decryptor, even if the stream's own filter list includes a /Crypt filter that names no crypt filter or names /Identity. Such a stream is stored in the clear. Running it through the decryptor turns its bytes into garbage, so for example an unencrypted XMP metadata stream in an RC4-encrypted file gives no producer. Streams that declare the Identity crypt filter should be read as plain data, and the extracted info, such as producer, should come out correctly.

Today `Document::stream_data` reads the raw bytes and decides whether to decrypt before it has looked at the stream's /Filter and /DecodeParms. It skips decryption only for XRef streams and for Metadata streams when the decryptor reports that metadata is not encrypted. Everything else goes through `crypt_->decryptor->decrypt`. A stream that names /Crypt in its filter list with no /Name, or with /Name /Identity, is declared to be left unencrypted. Decrypting it anyway gives noise, and the later decode step and the XMP parse then fail on that noise.

The filter and parameter resolution already exists a few lines further down, and it handles indirect values and chains. So I'll move the decryption decision below it and add a helper that takes the resolved filter and parms. The helper finds the first /Crypt entry. When the filter is an array, it picks the matching index in the parms array. It returns true when that entry's parameters are missing or have no /Name, or when /Name is /Identity. If a parms array is shorter than the filter array, that counts as "no parms", which means Identity. A /Crypt entry that names some other crypt filter still gets the normal decryption. I'm not adding support for named non-Identity crypt filters here. I'll keep the XRef and clear-metadata exemptions as they are, and factor the metadata one into a named boolean. I'm not changing the decode path itself. I still need to check whether the /Crypt filter name is passed through harmlessly by `decode`, or whether it needs its own handling there.

For the test, I'm extending the empty-user-password RC4-40 case. The catalog points /Metadata at a new object 6. That object is a stream with /Filter [/Crypt] and a cleartext XMP packet whose pdf:Producer is "Clear". /Size goes to 7, and the expected summary gains producer="Clear" next to the decrypted author. This shows that the Identity stream is read verbatim while the other strings are still decrypted.